Importing a foreign subtitle, such as an English .srt that sits beside a Korean movie.smi, names the new document after the imported file with ".smi". If a subtitle of that name already exists, the first plain save silently overwrites it and the Korean subtitle is lost. When such a file exists, the import should be left unnamed, so that the first save asks for a name and the existing file stays untouched.

Today TFormMain::ImportSubtitle swaps the converted document into SAMI and then always sets fSmiFileName to WithExtension(fileName, ".smi"). ActSave sees that name and writes straight to it, and nothing checks whether that path already holds a subtitle. The case is common: a movie often already has a Korean .smi beside it, and the English file is the one being imported. The simplest fix is to keep the derived name only when QFileInfo::exists says the path is free, and otherwise leave fSmiFileName empty. The save then goes down the same path as for any unnamed document and asks for a name. I prefer this to a special overwrite warning inside save, because save already handles an unnamed document. When the path is free, the import keeps its current convenient name. The header comment on ImportSubtitle needs a note about the no-name case.

The test should copy a SAMI file in as movie.smi and import movie.srt. It should check that the name is empty and the document has syncs. It should then stub OnAskSaveName to return movie.en.smi, run ActSave, and check that the prompt comes exactly once, that movie.smi's bytes are unchanged, and that the new file holds the document's text.